A host that drives the debugger shell line by line, such as a command fuzz target, cannot vet or rewrite commands before they run. It needs a hook over every command, host "!" commands included. Separately, when a procedure called from inside an expression stops early, the shell should report that stop with the correct state.

Today dispatch hands a "!" line straight to run_system and passes every table command's rest to its handler, with nothing in between. A fuzzing host therefore cannot keep commands that spawn host programs, or similar ones, from running. Once the earlier checks pass (not terminated, started when the command needs it), I want to call command_guard, when one is set, with the entry's name and a copy of the arguments. The guard may refuse the command, which then returns kOk, or rewrite the arguments before the handler sees them. The "!" path takes the same guard under the name "!". The copy into a std::string is needed because the guard takes the arguments by mutable reference and rest is only a view. When command_guard is null, each path should behave as it does now.

Expression calls now return kStopReport when the target stops somewhere other than "Call returned". At that point exec_state still holds the state from before the call, so report_stop would describe the stop wrongly. I refresh it from core_->stop_state() first. Tests should cover a guard that refuses "!" and one that rewrites a command's arguments. They should also cover a call in an expression that hits a breakpoint and is reported as a breakpoint stop.